The end-to-end check that opens the measurement history window only confirms that the chart widget carries some accessible description. It passes even if the window has drawn no live points, or if the text is in the wrong language. The window title is already checked per language, Russian or English. The count of live points the window shows should be checked the same way. The check should pass only when a label reads the language's live-measurements phrase with a count above zero, and the success message should quote that label so a passing run shows what was counted.

Right now `historyShown` walks the top-level widgets and looks for a visible one named "HistoryWindow". It records the window title and requires that the title equals `texts_.history` and the window icon is not null. It also requires a child named "HistoryChart" whose `accessibleDescription()` is non-empty. Meeting those conditions is enough to call `finish(true, ...)`. A non-empty description says nothing about whether polls actually reached the chart, and nothing about the language. A window that opened with zero points, or with English text in a Russian run, would still pass.

I want to add a per-language string for the live-point count to `Texts`, next to `found`, `connect`, `pollPeriod` and `history`. Both `kRussian` and `kEnglish` get one, each with a `%1` placeholder for the number, so the check keeps one source of truth per language. Then the check looks for a QLabel among the window's children whose text matches that phrase. I build the regex from the string itself: split at `%1`, escape the part before and the part after, and put a positive integer pattern `[1-9][0-9]*` in between, anchored at both ends. A hand-written regex per language would drift from the window's own wording. Matching a plain substring would accept "0". The anchors stop a longer label that merely contains the phrase from counting.

I still require the chart child to exist, but I no longer look at its description. That way the window's shape is checked, and the label carries the meaning. If no label matches, the loop falls through and the function returns without finishing. That matches how the early `return` on a wrong title or missing icon behaves now, so probably a later tick retries or a timeout ends in failure. A zero count is rejected by the leading `[1-9]`, and leading zeros are rejected as well. The split assumes the string holds `%1` exactly once; `front()` and `back()` then give the two sides. Both of my strings do.

The success message gains the matched label text as `%6`, after the title. A passing run then records the count it saw. QRegularExpression and QStringList need their includes. The history window itself has to show a QLabel with exactly this wording in each language. That code still needs a look, or a matching change, so the texts agree character for character, including the Russian "точек".

A test should pin down that the run succeeds in both languages only after polls have been drawn. It should fail, or time out, when the label reads zero points, when it is in the other language, or when the chart child is missing. It should also check that the finish message quotes the label.